The graph window in the viewer reaches into the application's main window for its data: the record lines and their count, the counts-per-g divisor and the data name. It also reaches into global pointers to find its statistics and all-axis companion windows. Because of this, the viewer cannot be built, reused or tested without the whole application. The text and exception helpers it uses also sit in the UI layer. The graph window should instead get its data and companion windows from whoever creates it, depend only on core helpers, and behave exactly as it does today.

Today TForm2 reads app::Form1 in several places. Divisor() returns Form1's ThresholdDivisor, or 0 when Form1 is absent. Button1Click copies Form1's RecordLines into Memo1, up to RecordCount clamped to the vector's size. Button4Click passes RecordCount to ParseSamples. FormPaint puts DataSourceName into Label5. FormClose and FormMouseDown go through the globals Form4 and Form7, and Button5Click does the same. The viewer therefore has to include app/main_window.h, and the dependency points the wrong way: a graph widget knows about the specific main form that hosts it.

I'll give TForm2 a pointer to a data source with four queries: CountsPerG(), GraphLines(), GraphLineCount() and DataName(). It also gets two pointers to its companions, statistics_ (the TForm4 statistics window) and allAxis_ (the TForm7). The other option the code hints at is to keep the globals and only move the include. That would still tie every test to one process-wide Form1 and one Form4/Form7. It would also leave no way to have two graph windows, or a graph with no host at all. Injected pointers keep every existing null check in the same shape: "if (app::Form1)" becomes "if (source_)", and "if (Form4)" becomes "if (statistics_)". The fallbacks stay the same too: a divisor of 0, an empty memo and a record count of 0.

At the same time I'm moving Cp932ToUtf8, Format, StrToInt, TryStrToInt, EConvertError and LineStore from ui:: to core::. These are text and data utilities, not widgets, and a non-UI reader, such as the new recording reader in link, needs the same ones. The ui namespace keeps the real UI pieces: the canvas, colours, mouse buttons and Application(). The message in ComboBox1Change and the caption formats stay the same word for word.

Edge cases need care. With no source, Divisor() returns 0. StatValueText already guards divisor < 1 by printing "--.---g", so that path must stay intact. Button1Click keeps the std::clamp of GraphLineCount() to [0, size]. A source that reports more lines than it holds, or a negative count, is still safe. Button4Click still uses the raw count. Its catch path still stores progress.end and the first time before it rethrows. The positioning of the statistics window, with the 760-pixel screen-height threshold and the clamping to the screen, must carry over unchanged; only its target becomes statistics_.

Other places have to follow. The graph_window header needs the new members and some way to set them, probably a constructor argument or setters. TForm7 gets a graph_ pointer in place of the Form2 global. Button5Click switches to allAxis_. ComputeRangeStatistics stops taking the memo lines, so MarkedRangeStatistics drops that argument. The main window then has to implement the source interface and wire the three windows together. It still needs a look to see where they are created now. Every include of ui/text.h and ui/exceptions.h needs updating.

Tests should build a TForm2 with no source and check that Divisor() is 0, that Button1Click leaves an empty memo, and that FormClose does nothing. With a fake source, they should check that Button1Click copies only min(count, size) lines, with a negative count clamped to 0. Label5 should show DataName() after a paint, and Divisor() should report CountsPerG(). A test should also check that FormMouseDown with a positive range shows the statistics window clamped to the screen, and that with no range it hides it.